The skin manager decodes the master bitmap and caches decoded per-file skin images itself. It also works out from packed bytes or file size and time whether a cached image is stale. This is mixed in with density and mask loading, and four separate members must be cleared together on deactivation. The caching rules are hard to read and can only be tested through the whole manager with real skin files. I want image decoding and caching pulled out into a unit that can be tested on its own, with exactly the same reuse, invalidation and error behaviour as today.

Today `loadMaster` returns early when `m_master` exists and `m_masterBytes` equals `m_masterDecodedFrom`. Otherwise it builds a fresh `MaskOwner`. If there are bytes, it decodes them as "MASTERBITMAP", applies magenta alpha, or reports the decode error through `message`. `fileIdentity` makes a key for each file. A packed skin gives "packed:" plus stream size and hash. A folder skin gives "file:" plus path, size and write time, or an empty string when the file is missing or unreadable. `fillFromCache` drops everything when `m_common.SkinPath` changes. It then copies each entry whose identity still matches into `ctx.decodedFiles` and evicts the rest. `storeInCache` skips null images and names already cached, and it stores only when an identity can be computed.

The problem is that this state is spread across `m_master`, `m_masterDecodedFrom`, `m_fileCache` and `m_cacheSkin`. `setActive` has to clear all four in step. Any check of the cache rules needs a live manager. I will put the master and the file cache into one member, `m_images`, with `clear`, `decodeMaster`, `master`, `fill`, `store` and a decoder that counts decodes.

The identity logic depends on manager state, namely `m_packed` and the skin path. I could hand the cache a reference to the manager, but that would tie it back to the class I am trying to untangle. Instead the manager passes a small file source from `fileSource()` on each `fill` and `store` call, and the cache keeps no back-pointer. A test can then feed it a fake source. The cache should not call `message` either. `decodeMaster` returns the error through an out string, and `loadMaster` reports it when it is non-empty.

Some details must carry over exactly. With empty or undecodable bytes the old code still set a non-null master with an empty bitmap. `loadDensity` dereferences `data.Master->MasterBitmap` to compute `hasImages`, so `decodeMaster` must always leave a master in place. Equal bytes must not decode again. A skin path change must still wipe the cache. Missing files, which come back as null images, must still be looked for again next time rather than remembered. `ctx.Manager` now comes from `data.Master.get()` in `loadDensity` and from `m_images.master().get()` in `GetScaledMaskData`. Both point at the same owner as before. `GetScaledMaskData` never set `ctx.decode`, and I keep it that way so its behaviour does not change.

Several other things move with this. The `image_codecs.h` include is no longer needed here. The header loses the four members and the three helper declarations, and it gains `m_images` and `fileSource()`. `m_decodedFiles` was bumped in the old decode lambda. Whatever reads it probably needs to ask the image cache now, so I need to check the accessor and its callers.

Tests should cover the following. Decoding the same master bytes twice decodes once, and changed bytes decode again. Bad bytes give a non-empty error and a non-null master with an empty bitmap. With a fake source, `fill` evicts entries whose identity changed and keeps matching ones. Changing the skin path empties the cache. `store` ignores null images, names already present, and names with an empty identity. After `clear`, the next load decodes again. At manager level, a second density load on unchanged files should show the same decoded-file count as before the refactor.